Only the print job test suite points the temporary folder at a private directory of its own. Other suites that look for files a job leaves behind need the same private folder, set once before anything creates a file. Each suite should not have to repeat that setup.

Today PrintJobTest::SetUpTestSuite makes a static QTemporaryDir and calls qputenv("TMPDIR", …) with its path, before the widget application and printer sources are set up. The test support header already has helpers such as pagesByInk and a listing of files in the temporary folder, apart from the tests' own documents. That listing is only meaningful once TMPDIR points somewhere private. So the setup belongs beside it as a shared inline function. I am keeping the directory as a function-local static so it lives until the process ends. A second static bool, initialised with the comma expression, makes the qputenv run exactly once, even if several suites call the function. If it ran again, the variable would just be set to the same path, but running it once states the intent. The call must come before anything makes a file, so it stays the first line of SetUpTestSuite.

PrintJobTest now calls test::usePrivateTemporaryFolder(). The header needs QTemporaryDir included, and the test file may no longer need it. That file should still be checked for any other use of QTemporaryDir before the include goes. Any other suites that inspect leftover files should probably call it too, and those still need a look. A test should pin down that, after the call, QDir::tempPath() resolves inside the private folder. A second call should leave TMPDIR unchanged.